The triangulation's big per-vertex and per-cell arrays sit on ordinary small pages. Its searches read them at scattered places across hundreds of megabytes, so most reads also walk the page tables. These arrays should be on large pages where the system provides them. They must stay zero-filled, and running out of memory must still be reported as it is today.

Right now AllocateFront allocates angleSum and breaklineVertex with nothrow new and value-initialisation. It returns kCodeAngleSums when either pointer comes back null. The other big buffers are also allocated with nothrow new: the point-cell arrays, the record arrays, and the chunks of ChunkedArray. Nothing asks for large pages, so random access over the arrays pays TLB misses. The advice has to come before the first write, because once the zero-fill has touched the pages they are already backed by small pages. So I want one shared helper. It does a nothrow new without value-initialisation, advises large pages over the block, and only then fills it with T{}.

Keeping nothrow and null on failure means the existing null checks and kCodeAngleSums stay as they are. The advice is only a hint, so a system without large pages still gets correct zeroed memory. Every allocation site moves to the helper, and the benchmark driver should allocate its points the same way so its timings match the worker. A test should check that the arrays come back zeroed and that allocation failure still yields the error code.